Loading a large call log file is slower than it needs to be. Each parsed row's name string is copied on its way into the model. After the load, the "already sorted?" check walks the row deque by index, which costs noticeably more per row than it should. A file saved and read back is usually already in label order, so this check runs over every row. The load and sort phases should do less redundant work without changing results.

At present, stageFileRow takes a const FileRow reference and copies row.name into the Stored entry. The loader builds a temporary name, copies it into row.name, and then passes the row by reference, so every row does at least one copy it does not need. If I change the signature to take FileRow by rvalue reference, the header declaration changes with it and the loader can assign the lookup result directly to row.name and move the row in. Then the name can be moved into s.name. The other fields are byte views and interned columns, so they behave the same either way.

In applySort, the early-exit check calls less(r, r-1), and that indexes m_rows. Indexing a deque costs a division per access. When nameRank is empty, less is just compareCells with the direction applied, so I can walk with a pair of const iterators and apply the same descending test. The nameRank path still needs indices and keeps the indexed loop. I need to cover the edge cases of an empty container and a single row: the iterator loop must not dereference past cend, which the pre-increment check handles for a single row, but for an empty container it increments cbegin, which is then cend, and incrementing that is undefined behaviour. Tests should confirm that in-order input in both directions returns early, that a single out-of-place row still gets sorted, and that staged names survive the move intact.